Each benchmark file defines its own copy of a do-nothing user interface and spells out the location of the VBA-Web corpus by hand. The copies have already drifted apart: one prints messages, one records them, one takes input defaults. This benchmark, which drives the main window over VBA-Web, should use the shared benchmark helpers so the corpus path and the silent UI are defined in one place.

This benchmark declares a private SilentUi that derives from lumo::Ui. It records each message in a QStringList, answers every question with No, and returns empty values from input, the file choosers and the clipboard. The project constant is built from LUMO_SHARED_DIR plus "/corpus/vba-src/VBA-Web/src". The other benchmarks are moving to a shared header, BenchSupport.h, which provides lumo::bench::SilentUi, vbaWebDir() and related helpers. I'll include that header, drop app/Ui.h, and bring SilentUi in with a using-declaration. That way the Fixture code and the rest of the file keep their current names. kProject becomes vbaWebDir() + "/src", which points at the same subfolder as before, now through the shared helper.

One thing I still need to check is whether this file reads the `messages` member of its local class anywhere, for example to assert that no error was raised. If it does, the shared SilentUi has to expose an equivalent. Going by the other files, that class has echo and takeDefaults switches and leaves them off unless a benchmark turns them on, so the quiet defaults should fit here unchanged. No new test is needed. The benchmark still has to build and find the corpus, and it should still open the same project and produce timings on the same inputs.